Two test files each carry their own copy of the helper that scripts the next modal dialog by its expected type. The copies have already drifted, and only one documents that it closes a dialog left open. Tests should share one definition so that other GUI tests can reuse it.

Two test sources each define a template `whenShown<Dialog>`. It wraps `pushModalScript` with a closure. The closure casts the shown `QDialog` to the expected type and runs the steps. If the cast fails, it fails with "unexpected dialog" and the object name. If a `QPointer` guard shows the dialog still alive and visible, it rejects it so a failed check can't hang the test. The bodies are identical, but only one copy explains the reject. I'm moving the helper into this shared test-support header, next to the MsgBox scripting it pairs with, and keeping the fuller comment.

Because it's a template, it has to live in the header. So the header now needs `Modal.h` for `pushModalScript`, plus `QDialog`, `QPointer` and `QTest` for `QFAIL`. `std::function` probably comes in transitively, but I should check that. Both test files drop their copies. A test should confirm that a mismatched dialog type still fails cleanly and that a dialog left open still gets rejected.